Painting object marks overflows the centre buffer when more objects than pixels fall on a picture, for example stacked objects on a 1×1 or 3×2 layer. The marks must come out the same as the list-based painter for every picture size and object count, without writing past the allocation.

CCentres allocates m_points with max(min(objects, pixels), 1) entries and leaves them uninitialised. The write pattern is that every object stores its point in the slot after the last new pixel, so each Add writes one slot beyond the count of pixels taken so far. Once every pixel has its slot (or every object does), the next object still writes one slot further. With min(objects, pixels) entries that last write lands just past the end. The max with 1 only covers the empty case, not this one. So the size has to be min(objects, pixels) + 1. That also makes the clamp to 1 unnecessary. I'd rather size the buffer than add a bounds check in Add, because the write-then-advance pattern stays branch-free, and one spare slot costs nothing. The comment should say why the extra slot is there.

The test should stack objects so a picture gets more objects than pixels. That means three extra objects each at {3072, 2048} and at {100, 100}, plus 1×1 and 3×2 cases positioned on them. The index-painted result must still match the list across all zoom levels.